The daylight-state query gets the southern zone's start of daylight time wrong. It switches to daylight one hour late, at 17:00 UTC on the day before. The real clock change is at 16:00 UTC. The end of daylight time is not checked at all. Both edges should match the zone's real wall clock, as the C library reports it.

The current test for QueryTZDltState encodes daylight time starting "after the hour of D" for zone 70. It expects standard at 16:59 UTC and daylight at 17:00 UTC on 2024-10-05. That is an hour late. The change happens as the wall clock reaches the hour of D, which is 16:00 UTC the day before. The code under test probably treats that hour as exclusive, or adds an hour, and the test was written to match that behaviour. I need to find the exact cause in the implementation. The end edge has no test, so a matching error there would go unnoticed.

The correct rule reads the start in standard time and the end in daylight time. The end is the hour of S, 03:00 daylight time, which is also 16:00 UTC on 2024-04-06. I will pin each edge a minute apart: 15:59 and 16:00 on both dates. The northern -480 cases keep their expectations, and so does the equal-month wrap case. Checking against glibc on real zone files would catch any remaining hour errors.